The settings code says settings are only read, never written, yet the classes still offer writing single values by key name and reading them back. Nothing in the program needs that. Getting settings also takes several steps: build an object, call a read method, then call a getter for the output directory. The base class alone even reports nonsense program-file paths such as "/opt/kx/bin/kalvyini". I want the two settings files located once and all settings gathered in one step into a plain value, so callers, tests and the fuzz target cannot see half-filled or inconsistent state.

Today there are two classes. SystemSettings works out the system file (qev.ini in $QEV when it opens there, else $WINDIR, else empty). It works out a program file by taking argument 0 and replacing its last three characters with "ini", or using "ini" alone when argument 0 is shorter. It also offers virtual get_value/set_value over the keys "odbc", "user", "password", "data_dir" and "use_tend", and read_database_settings gathers these from the command line, the two files and the defaults. ProgramSettings derives from it. It takes "kalvynex.ini" as a file name, overwrites program_file_ with a path beside the program, adds OUT_DIR to the key access, and has read_output_directory plus get_output_directory.

The trouble is that these classes hold state that can be changed. The header already promises that settings are only read, yet set_value lets anyone change them. It normalises backslashes and forces use_tend to "1" for anything other than "0". That forced flag then survives a later gather, which is a rule kept alive only by a test. The base class's program path is never the real one: "kalvyini", "/opini" and "ini" are visible only when someone builds SystemSettings alone, and the tests pin them anyway. The output directory is also a separate call that must come before its getter. I think that ordering trap is worse than the small gain of keeping it lazy.

An obvious alternative is trimming the classes: dropping set_value, or making the base class abstract. That keeps the virtual dispatch and the two-stage construction for no reason. There is only one program file name and one gather order. So I split the work into two plain steps. One free function takes the environment and returns a struct with program_file and system_file. The other takes the argument list and that struct and returns a single value holding the database settings and the output directory. The name "kalvynex.ini" becomes a constant instead of a constructor argument, and the bogus base-class path simply stops existing.

The path rules must not move. Backslashes still become "/", so "C:\\Tools\\kalvynex.exe" gives "C:/Tools/kalvynex.ini". The directory of argument 0 is still preferred even when an executable path is known elsewhere. With no directory in argument 0, the executable's directory is used, and failing that the bare "kalvynex.ini". A short last component such as "/opt/k" still keeps "/opt/". "ab" and the empty string both end up as plain "kalvynex.ini". The system-file lookup and the precedence of command line over program file over system file over default stay as they are, including the use_tend decision and the output directory.

Callers change with it. The header loses both classes and gains the struct, the file-name constant and the two functions. The fuzz target now checks the located paths on the struct and reads database and out_dir from the gathered value. Its cross-check that key access agrees with what was gathered goes, since key access no longer exists. The main flow and any other users of ProgramSettings probably need the same switch, and I still need to look through the rest of the project for them.

In the tests, the file-placement table drops its base-file column and checks only the located program_file. The system-file test reads system_file from the struct. The precedence, use_tend and output-directory tests call the gather function on the located files and compare fields of the result. GetAndSetValueByKey and GatherKeepsARaisedUseTendFlag go away because the behaviour they covered is removed on purpose. What should stay pinned are the path edge cases and the precedence tables, unchanged.